The window test suites each carry their own way of putting a record into a table row, and the copies disagree. In the exchange tests, "TypeRecord" fills all five cells and does nothing else. In the main-commands tests, a helper of the same name fills four cells and then presses a key, so the job becomes modified. The same name meaning two things is easy to misread. Filling a row's cells should be written once, in the shared headless-window fixture, and both suites should use it. Each test should keep exactly the behaviour it has today.

Today ExchangeCommandsTest has a private TypeRecord. It sets kColName, kColN, kColE, kColZ and kColCode on a row, with z and code defaulting to empty, and it never calls StringGrid1KeyDown. MainCommandsTest has its own TypeRecord. That one sets only the first four cells and then calls commands.StringGrid1KeyDown(false), which marks the job changed. Both fixtures already derive from test::HeadlessWindow and reach table and commands through it, so the duplicated cell-setting belongs in that shared base.

I'll add a five-cell setter to HeadlessWindow that touches only the table, with the same optional z and code as the exchange version. I'll give it a name distinct from TypeRecord, such as SetRecord, so a reader can tell it involves no key press. The exchange tests then drop their local helper and call SetRecord directly. The main tests keep TypeRecord, because there "typing" really does mean the job changes. Its body becomes a call to SetRecord followed by the key-down, and a short comment will say so. I prefer this to moving either existing TypeRecord up as-is, since that would force one meaning onto both suites. Making the key press a flag would hide the difference behind a boolean at every call site.

One edge case needs checking. The main TypeRecord never touched kColCode before. Through SetRecord it will now write an empty code into the row. Probably no main test puts a code into a row and then re-types that row, but I need to look, because such a test would now see the code cleared. In CancelledImportChangesNothing the exchange test already calls StringGrid1KeyDown itself after filling the row, so it keeps its modified-job setup unchanged. The export tests never pressed a key, and with SetRecord they still don't.

Nothing new needs testing, since this is a refactor of test helpers. The existing assertions are the check. The export compaction test expects three JobText entries from rows 2, 5 and 9. The user-layout export expects the name, coordinates and TREE code. The cancelled-import and failed-export tests rely on the table contents. The main-command tests rely on the job being modified after typing. All of these should pass untouched. If any of them shifts, that points to the kColCode difference above.